When a wrapping label in a fitted window grows and pushes the controls below it down, the content's extra height is set outside the shared size bookkeeping. Later sizing, such as a rescale, can lose it or build on a stale base, clipping moved controls. The growth should survive every re-decision.

Today FittedParts::Fit records content_->minimumHeight() into contentHeight_, and Grow calls setMinimumHeight(contentHeight_ + grown) directly. ScrolledWindow::Size also writes the content's minimum size directly. Each writer overwrites the others, so the grown height drops out after a rescale, or gets added to a height that is no longer current. SizeLimits already combines what several parties ask of a widget (measured, kept, room) in Decide, so the growth should become one more input there and not a separate writer. Decide adds it to the least height and raises the maximum to at least that, so a room cap cannot undercut the moved controls.

Grown returns early when the height is unchanged, which avoids a fresh layout pass. ForgetPlaces resets it to 0, and contentHeight_ goes away. ScrolledWindow needs the limits passed in and must report its measured sizes through Measured. In SizedWindow, limits_ has to be built before scrolled_ uses it, and the member order probably needs a look. A test should check that after a label grows and the window is rescaled, the content's least height is the measured height plus the growth. It should also check that forgetting places removes the growth.